The fast path in CSootGas::C_impl decides that an instance is plain by comparing its exact Python type with Py_TYPE. Other hot paths are moving to one shared test for "this object runs only its own compiled bodies." This check should use that same rule, so that every fast path agrees on when it may skip the Python-level lookups.

Today C_impl takes the direct route when Py_TYPE(this) == &type and _rho holds an exact float. In that case it divides x times rho by _mean_MW and never looks at overridden mean_MW or density. Otherwise it falls back to C_by_objects. C_entry in the header does the same raw type comparison, and so do the gas checks in StepGeometry::fill and plain_gas. The surrounding code is moving to bind::own_bodies, and its Kin::exact form expresses "exact instance of this class". With that in place, the intent lives in one predicate instead of a pointer comparison scattered across files. If a later version of that predicate also rules out instance-attribute overrides, every caller follows it.

I use bind::own_bodies<CSootGas, bind::Kin::exact>(this) here too, so C_impl and C_entry stay in step. The fallback through C_by_objects does not change. A test should pin down several cases. An exact CSootGas with a float density must still return x*rho/mean_MW. A Python subclass overriding mean_MW must go through the general path. A non-float _rho must also fall back.